Several tests and benchmarks create video documents, live line-scan documents and result tables as plain stack objects or plain `new` allocations, with nothing around them. Documents now expect to live inside a context, probably the one the running program would normally supply, and a bare instance has none. These call sites need to keep building standalone documents, and reusing a fixture's existing context where a test already has one, so that the velocity, line-scan, measure-table and export tests keep exercising the real document code without a running shell. Test behaviour and expectations must stay exactly as they are.

In this file the fixtures hold a bare `CDynaCapDoc doc` and a bare `LiveScanDoc scan`. Two of the measure-table tests build a bare `CResultDoc table`, add the velocity columns, append a row, and check the cell text, for example that a skipped line shows "     -1" and a reversed one "     -3". None of these objects has any surrounding context. Documents are probably moving towards an explicit context rather than reaching for global application state, so a document created on its own no longer has what it needs.

I don't want to hand-build a context in every fixture and test. Instead I'll use one small test-support wrapper, `InContext<T>`, kept in its own header, `support/InContext.h`. It derives from the document and provides the context. Because it is a `T`, the member accesses such as `m_bAutoDelete`, `OnNewDocument`, `AddColumns`, `AddRow` and `CellText` stay the same. So do calls like `scanRecordedBand(scan, ...)` that take the document by reference, and so do the `CDynaCapDoc&` and `std::unique_ptr<CDynaCapDoc>` return types elsewhere. Where a fixture already owns a context and hands a heap document to its own close, as the FCF tests do, the wrapper should take that context in its constructor so the document shares it. Default construction is enough for the simple stack cases here.

The same swap applies across the other test and benchmark sources that build these documents: the recorded line scan, the view logic, the processing commands, the batch export and stderr tests, the Voronoi command fixture, the playback and export benchmarks, and the `.dvt` writing helper. Each gets the include and the wrapped type. The tests themselves need no new assertions. The existing expectations on cell text, velocities and routing are what pin this down, and they should pass unchanged.